When no exchange is running, the serial link still takes in everything the device sends. A device that streams without pause, such as a USB device that ignores the baud rate, can fill memory with bytes that the next exchange throws away. What is kept between reads should stay bounded, and the next exchange should still work.

The port object reads the line all the time, whether or not an exchange is waiting on it. Input() only drains what has piled up when something asks for it. Between exchanges, nothing limits how much QSerialPort keeps, so a device that streams without end grows the buffer without limit. Those bytes have no value anyway, since the next exchange discards them. I'll add a public cap of 1 MiB, plus a private slot connected to readyRead. The slot checks bytesAvailable() against the cap and calls skip() on the excess, which drops the oldest bytes and keeps the newest. A caller still gets recent data. I'm keeping the cap public so a test can compare against it.

I prefer this to setReadBufferSize. That setting would stall reads rather than drop the old bytes, and the device would back up. A test should drive the simulator's stream fault, send a command, and wait. It should then check that InBufferCount() stays at or below the cap. After that it clears the fault and checks that ReadVersion() still succeeds.